The sale-history code and the day-close store each carry a private copy of the same helper, which prepares a statement, binds a map of named values and runs it. The copies have to be kept in step by hand, and the day-close one has grown its own handling for the terminal number. I want a single shared way to run a prepared statement with named values, used by both. Behaviour must not change: the same statements run with the same values, and a failure still leaves the query holding its error.

In the sale-history source, an anonymous namespace holds a function named run. It calls prepare on the query, binds every entry of a QVariantMap under the key with a colon prepended, and returns the result of exec. When prepare fails it returns false at once, so the query keeps the error. Three callers use it. The first is moveSalesToHistory, which loops over its statements and picks the stamped map when the SQL contains ":stampdt" and the plain values otherwise. The second is markClosedLines, which inserts into CLOSEDLINES. The third is deleteClosedLines, which runs a look-up, calls finish, and then issues two deletes on the same query object. On any false return, each caller hands the query to failed. The day-close store has a near-identical run that also binds ":posno" when a terminal number is given.

Two copies of the same prepare-bind-exec loop is the whole problem. A fix to one copy will quietly miss the other. I am moving the loop into one shared helper under core, next to SqlFailure and Transaction, named execBound and declared in core/BoundStatement.h. Its signature matches the current local run: a query, the SQL text, and the value map. Its contract matches too: it returns false with the query's error set. That makes the change in this file mechanical. I add the include, delete the anonymous namespace together with its run, and rename the call sites. The arguments stay as they are, so the stamped/values choice, the finish before reuse, and the order of the two deletes joined by || all behave the same.

One option is to give the shared helper an optional posNo parameter, copying the day-close signature. I am not doing that. posNo is a concern of the day-close code alone, and the sale-history callers never need it. Instead the day-close run stays as a thin wrapper. It takes the map by value, inserts "posno" when a terminal is given, and forwards to execBound. Binding a key that the SQL never names behaves as it did before. The old code bound ":posno" explicitly whenever posNo was set, and the wrapper now binds it through the map.

There are a few edge cases to keep in mind. The shared helper has to keep the colon-prefix convention, because the callers pass keys without the colon, such as "mjdt", "posno" and "stampdt". It must also stop when prepare fails, so that failed(query) still reports the prepare error and not a later one. deleteClosedLines reuses one QSqlQuery for several prepares, so execBound must not assume it has a fresh query. The day-close file also gains the include. Any other copies of this pattern elsewhere in the project probably need a look, though I won't assume they exist.

Tests should cover execBound directly. One case binds named values and checks that they are applied. Another gives bad SQL and checks that the call returns false with lastError set from the prepare step. I also want a test that reuses one query for two statements. At the store level, the existing move, mark and delete-closed-lines paths should give the same rows as before. That includes the case where no CLOSEDLINES row exists for the date, which returns success without deleting anything.